The open programmer's command line accepts erase, download, start and reset, but it cannot read a chip back or deal with read-out protection. Scripts written for STM32_Programmer_CLI that use -u/--upload (or -r/--read) ADDRESS SIZE FILE, -ob displ, -ob rdp=<value>, or -rdu/--readunprotect are turned away. The CLI should accept these the way the vendor's tool spells them, with options in any case and decimal or hex numbers, and refuse bad forms with clear messages. Those scripts can then back up firmware, inspect option bytes, or lift level 1 protection without switching tools.

Right now ParseCommandLine walks the argument list and knows the connection options, erase, download with an optional address, start, -hardRst and -rst. Any other option never becomes an operation, so a script that reads memory or touches the RDP byte cannot run. The Op enum and Operation struct have no room for a size or a protection level either. So the grammar and the data model both need to grow.

I'm putting the two multi-argument options into their own helpers in an anonymous namespace, ParseUpload and ParseOptionBytes. Each takes the index by reference, moves it past what it used, and returns false with cl.error set. That keeps the main if-chain short and follows its current pattern of breaking out when an error is set. -rdu takes no arguments, so it just pushes ReadUnprotect inline.

For upload I need three more arguments after the option. Fewer than that gives "missing arguments after -u, use -u <address> <size> <file_path>", with the option written as the user typed it so -r and --upload read correctly. The address and size both go through IsAddress and AddressValue, so hex with either 0x or 0X works, and plain decimal works too. A size of zero counts as a wrong size. The range has to fit in 32 bits. Checking op.size > 0x100000000UL - start avoids overflow that start + size could hit, and because IsAddress accepts the address the subtraction stays non-negative as long as the address fits in 32 bits. That allows 0xFFFFFFF0 with 16 and refuses it with 17. An empty file path gets its own error. I'm leaving it to the runner to check whether the folder exists, because that is filesystem state and not grammar.

For -ob, "displ" compares in lower case. Anything else must have the form key=value with the key rdp, matched without regard to case, and any other key is reported as unsupported. The value is taken from the original parameter so the error message echoes what the user wrote. A value IsAddress rejects maps to 0x100 so it falls through to the wrong-value error. 0xAA, 0xBB and 0xCC map to the three levels, which means decimal 170 also selects level 0. I parse level 2 faithfully and don't reject it here. Refusing to set something permanent is a policy for the runner, which can explain why. RdpByte gives back the canonical text for a level so messages and tool commands spell it the same way.

Other places need to change too. The header needs the new Op values, RdpLevel, and the size and level fields. The runner needs to check upload paths before any tool runs, refuse level 2, save the bytes it reads as raw or Intel HEX, and find the RDP byte for each family. I still need to look at how each backend maps these operations.

Tests should cover these cases. Every spelling (-u, --upload, -r, -ob in both cases, -rdu) should produce the right operation list. Decimal and hex sizes should parse to the right values. The end of the address space should be accepted at 0xFFFFFFF0 with 16 and refused with 17, with the exact error text. The errors for missing arguments, zero size, unknown option bytes and bad RDP values should be checked by their text. -ob rdp=0xBB followed by -ob displ should keep its order.